The Indonesian translation is missing two recently introduced messages. One rejects an invalid multicast group entered in the discovery settings. The other explains at startup that the settings file could not be read, was moved aside under a given name, and that the device starts fresh and needs re-pairing. Indonesian users currently get these messages untranslated. Both should appear in Indonesian, like the other strings in that catalog.

TextCatalogId overrides the base catalog entries through replace calls grouped by section. It already translates the neighbouring discovery strings (multicastGroupHint, networkScan, invalidIpRange) and the reset strings (resetSettingsQuestion). It has nothing for settings.discovery.invalidMulticastGroup or settings.reset.damagedSettingsMoved, so those keys probably fall back to the default text. I'm adding the two replacements next to their siblings, in the same order as the other language catalogs that get the same pair (Ro, ZhHant, ZhHans, Ja, Ko, Ar, Pl, De), so the files stay easy to compare. The multicast message follows the wording of "Rentang IP tidak valid" and gives "Grup multicast tidak valid".

The damaged-settings message contains a literal <name> placeholder. The other catalogs keep it verbatim, so the caller probably substitutes the moved file's name at runtime. The Indonesian text must keep that token untouched and spelled exactly the same. It should also end with the instruction to pair devices again, as the other translations do. A test should check that every catalog that defines damagedSettingsMoved keeps exactly one <name> token, and that both keys resolve to non-default text for Indonesian.